A background logger inherited by a forked child still acts as if it were its own. The child pushes into a queue that no writer thread serves, flushes, and joins a thread it does not have, and it writes into the parent's file. In a forked child, the parent's logger should do nothing and never be released.

Today a BackgroundLogger holds the file sink and a writer thread that were opened in the process that called open(). After a fork the child gets a copy of the object, the mutex, the queue and the file, but not the thread. push() in the child can wait on a full queue forever. close() tries to stop and join a writer that does not exist there. Dropping the last shared_ptr runs the destructor against the parent's state. The registry that backs the exit hook also carries the parent's loggers into the child.

I am making the header match the rest of the fork work. The class carries a sync::ProcessClaim, claimed as open() builds the logger, and exposes it through the LogSink process() override. The implementation then uses inherited() to make push() report success and drop the entry, and to make close() return at once. The shared_ptr uses DeleteInOwnProcess, so the child never frees its copy. The class comment has to say all of this. A test should fork after open() and check three things in the child: logging returns at once, close() returns without hanging, and the parent's file gains nothing from the child.